Text searches in the photo selection match only the way a text is stored, so half-width and full-width katakana or other variant forms of the same word miss each other. Typed "%" and "_" also act as wildcards. Searches should match by search form, with every character literal, on catalogues that keep those forms.

Today SelectionInput carries the texts, the dates and the favourite, important and contest-entry flags, and RecordSelection::build turns each ticked text into "COLUMN LIKE :COLUMN" with "%" + text + "%". That matches the raw column, so "%" and "_" stay wildcards and variant spellings never meet. Folding the column in SQL at query time is not practical, so the search forms live in the side table PHOTODIARY_FOLDED, kept up by triggers and by background folding. Because an older catalogue has no such table, I add a `folded` flag to the input. It defaults to false, the caller sets it only when the catalogue keeps the forms, and the old path stays as it is.

With the flag set, every ticked text becomes a condition on F, the photo's row in that table. F's column must match SearchFold::fold(text) through SearchFold::containsPattern with ESCAPE '\'. If FOLDED is null, meaning the row's texts are still as written (not yet folded, or put back by a writer who just changed one), F's column may instead match the typed text. All such conditions go into a single exists subquery on TOUROKUID. Tests should cover literal "%", matching across variant forms, and a row that is still unfolded.